BitmapData.draw of another BitmapData is drawn by a helper inside the AVM1 BitmapData bindings, and that helper builds renderer nodes directly. The script layer should not depend on the renderer. Drawing pixels into pixels should instead go through the script host, as clip drawing already does, with the same visual result.

Today the AVM1 bitmap bindings include the renderer's header and contain a local drawBitmap. It wraps the source store in a DisplayNode with smoothBitmap set, copies the target when source and target are the same bitmap, converts the script Matrix into an Affine, scales it by 0.05, and calls renderOnto at High quality when smoothed and Medium otherwise. That ties the VM to the renderer. Drawing a clip already goes through the host (drawClip), so pixel-to-pixel drawing should follow the same route.

I'm moving the body into a static MovieRenderer::drawPixelsOnto that takes a plain Affine, so the renderer owns the 0.05 scale and the self-draw copy. The VM's draw path then calls vm.host().drawBitmap. TimelineBridge converts the Matrix and forwards to the renderer, and the test FakeHost does the same. That way the test output still matches what the stage renders. The self-draw case has to keep copying the bitmap. Tests should check that drawing a bitmap onto itself gives stable output, and that a smoothed draw and an unsmoothed draw both still produce the same pixels as before.